The app lock is only half there today. The app reads whether a PIN is on and can block the mailbox, but nothing checks a real PIN. A PIN marked as on with no stored PIN could shut users out. The lock does not react when the security settings change. A user who forgets the PIN has no way back in. QML cannot see whether the app is locked. The lock needs to check a real PIN, follow the settings screen at once, and offer a forgotten-PIN path that signs out of every account and then drops the PIN.

Right now VontariMailApp keeps m_security and m_locked, and restoreState and loggedIn read the preferences straight from the session store with readSecurityPreferences. That read knows nothing about a PIN hash. If the flag says the PIN is on and no hash exists, the gate still locks, and there is nothing to unlock against. unlock() clears m_locked but leaves m_backgroundedAt set, so the stale timestamp can probably trigger another lock when the app comes back from the background. The settings screen has no way to change the preferences the app holds, and there is no path for a forgotten PIN.

My plan is to give the app a LocalSecurityService. It sits over the same SessionStore and uses the app's clock through a lambda, so tests that set the clock also drive the PIN service. The app owns it as a unique_ptr, and a localSecurity() accessor hands it to the screens. Both reads switch to m_localSecurity->readPreferences(), which treats a PIN that is on without a usable hash as off. I put that rule in the service, not in the gate logic, so every reader gets the same answer. I add a locked Q_PROPERTY on the existing changed signal so QML can cover the window. setSecurityPreferences stores the new preferences, clears the lock if the PIN is turned off, and rebuilds. unlock also resets m_backgroundedAt.

The forgotten-PIN path needs care about order. Removing the PIN first would open the lock while accounts are still signed in, which defeats the point. So forgetPin sets m_forgettingPin and emits signOutAllRequested. The mailbox below the lock signs out of every account and empties the mail cache. Only in loggedOut, once m_accounts.hasAccounts() is false and the flag is set, do I await removePin, turn pinEnabled off, clear the lock and rebuild. I check alive after the await, and I clear the flag before it. If some accounts fail to sign out, the PIN stays. A privacyPreferencesChanged signal also goes in here for the telemetry wiring.

On tests: the existing lock tests must now also save a PIN hash through LocalSecurityService::_hash, because without one the lock correctly stays off. More tests should pin down four things. Flag on with no hash gives no lock. Turning the PIN off through setSecurityPreferences unlocks at once. After unlock, a backgrounding that happened before the unlock no longer re-locks. The forgotten PIN keeps the lock until the last account is gone, then removes the PIN.